When a user starts a persistent VPN connection and an administrator then saves that same connection as the machine's own (in persistent.cfg), the tunnel's log lines should stop counting as that user's. This should hold from the certificate answer onward, or after a config reload of a running connection, and for its reconnects too. Today a tunnel's lines stay with whoever called connect, for the tunnel's whole life. Log rationing per user depends on this being right.

The tunnel interface gains a way to change, mid-session, whose lines the current tunnel's are. The test double in this file, the fake tunnel, has to implement it, or the engine tests will not build. Right now the fake records each connect's caller in ConnectCall::logCaller, taken once at connect(). It records certificate answers as bare booleans, so a test cannot tell whose the tunnel was at the moment the answer reached it. The new engine test needs exactly that, because the ownership switch has to happen before the answer is forwarded.

I'll have the fake's setLogCaller overwrite the logCaller of the most recent connect. Then connects().back().logCaller reflects "as set since," and I'll update the field's comment to say so. acceptCertificate also pushes that current caller into a parallel answerCallers_ vector, under the same mutex. If the fake has seen no connect yet, it records nullopt rather than touching an empty vector. The tests should pin down three things. Saved-as-is cases show nullopt at the answer and on the reconnect. Mismatched server, password, fingerprint, or inactive cases keep uid 1000. A reload moves a live connection to nullopt without disconnecting it.